When an alarm episode is under way, an operator at the desk has no way to record that they have seen it and are dealing with it. The history only tracks an episode's start and end, so nobody can later tell whether or when anyone reacted, or who it was. We want an operator to be able to acknowledge an open episode from the history window. The acknowledgement should record who and when, survive in the history, and appear in `--history` output and episode summaries. Acknowledging stops the episode from being re-sent to the group chat. The alarm keeps sounding.

Today an episode is written to the history as a row whose detail args are key/value pairs: sensor, reason, reason args, and, on the end row, the end cause. `episodeOf` reads those pairs back into an `AlarmEpisode`. `episodesOf` walks the rows newest first and keeps one episode per match. It replaces a kept episode only when the kept one is still ongoing and the row at hand has ended, because the end row knows more. `episodeSummary` builds the readable line. Nothing in this chain knows about acknowledgement, so the new `acknowledged` and `acknowledgedBy` fields on `AlarmEpisode` would be lost on the way to disk.

The history only ever gains rows; it never updates them. So I won't rewrite the start row. An acknowledgement instead becomes another start row of the same episode: `episodeEvent(episode, false)` with its time moved to the acknowledgement, built by a small `acknowledgementEvent`. The recorder emits that row when `acknowledge` runs. `episodeEvent` writes two new pairs, `ack` as milliseconds since the epoch and `ack-by` as the user, whenever the episode is acknowledged. That way a later end row carries the acknowledgement too, and the end row still wins in `episodesOf` as it does now. `episodeOf` parses the two keys back. For the name of the person acknowledging, `deskUserName` takes the first non-empty value of USER, USERNAME or LOGNAME, trimmed, and falls back to "?".

The merge needs care. Because rows come newest first, the acknowledgement row is normally the one kept, since it is newer than the start. If it shares the start's millisecond, though, the plain start row may be seen first. The current rule would then drop the acknowledgement, because both rows are ongoing. So I add a case: when both are ongoing and only the incoming one is acknowledged, it replaces the kept one. The match itself probably rests on the start carried in the row, and the acknowledgement row keeps that start. I still need to check that the key doesn't depend on the row's own time.

The summary appends "acknowledged by %1 at %2", with the time formatted as HH:mm:ss. I put it after the end cause, and it goes through the same translate-or-not path as the other parts. An unacknowledged episode reads exactly as before, and old rows without the keys parse exactly as before too. Elsewhere, the struct gets its fields, the recorder gets `acknowledge` and `unacknowledged`, and the history window gets its button. The settings reader already learns about the notification keys.

A test should write a start row and then an acknowledgement row for one open episode, then print the history. It should check for exactly one episode line, that the line reads "(not ended)", and that it ends with "peak 230, 3 alarms, acknowledged by li at" followed by the time. A round trip through `episodeEvent` and `episodeOf`, and the same-millisecond ordering, would be worth pinning as well.